Continue Results is fussier than it should be. The user must pick the right layout in the open dialog, tab or comma, or a good file is refused, even though the heading line already shows which layout it is. A file saved before every row was filled ends in blank or separator-only lines, and those lines are refused as damaged. Continued rows may also write decimals with '.' or ','. New values then use the user's regional separator, so one file can end up mixing both. The wanted outcome has three parts. The layout comes from the file itself. Trailing empty lines are accepted. The table keeps to the file's decimal separator.

Today ReadResultsFile takes a separator argument. It only looks at the heading line when that argument is 0; otherwise it trusts the caller, which follows the filter the user chose in the Continue Results dialog. If the user picks the wrong filter, a tab-separated file is split on commas, or the other way round. The heading check then fails with a confusing count of headings. The rule for detecting the layout from the first line already exists: tab if the line holds a tab or holds no comma, otherwise comma. I will drop the parameter and always apply that rule. The dialog can then list both extensions together as its first filter. Every caller has to lose the separator argument, and the tests stop passing a filter index.

The second problem is in the row loop. A line with nothing on it, or only separators, splits into fields that are all empty. Its field count is wrong for a blank line, or its "No." field is empty for a separator-only line, so the whole file is refused. I want such lines to end the rows. I could simply skip empty lines wherever they appear. But a real row after a gap passes the numbering check if its number follows on, so skipping would quietly join two parts of a table. So I will remember the first all-empty line and keep passing over later empty ones. A row with content after that line is refused with a message naming both lines: "holds a row after the empty line %1, which ends the images". A file whose first data line is empty simply gives no rows.

Third, decimals. After reading, I will look through the rows from column index 3 on, which covers Dots/cm and the definition columns, for the first field that is a plain number with a fraction. The pattern is an optional minus, optional digits, one '.' or ',', then digits. Whichever separator that field uses is recorded in the result. If no number has a fraction, the result stays null, and the caller keeps the user's regional separator. Whole numbers such as "25" decide nothing. A comma decimal in a comma-separated file only shows up if it was quoted, which the splitter already unquotes. Path and file-name columns are skipped on purpose, since a name like "a.jpg" must not decide anything.

Outside this file, the results struct needs the new field. The form then needs a DecimalSeparator that it sets from the file on continue, and ValueText has to format with it.

Tests should cover several cases. A comma heading containing a tab is read as tab-separated. Trailing blank and separator-only lines are accepted. A row after an empty line is refused with the right line numbers. The first fractional number decides the decimal separator, and an empty or whole-number file leaves it null.